Drawing the garden is slower than it needs to be. Every batch flush resends the vertex arrays, texture enable and texture bind to GL. On screen the periodic glFinish stalls a frame even though presenting already hands the work over. The wanted outcome is that on-screen frames no longer wait there. Drawing into a canvas must still keep the software rasterizer's memory small.

Today FlushBatch calls glVertexPointer, glTexCoordPointer and glColorPointer on every flush. It also enables or disables GL_TEXTURE_2D and rebinds the texture every time. Each of these calls makes the driver recheck its state before the next draw. Every kDrawsPerFlush draws it also calls glFinish, whether the target is the screen or a canvas. On screen the frame's present already hands the draws over, so that wait only costs frame time.

My plan is to cache what FlushBatch last told GL (array pointer, textured flag, bound texture) and only send what changed. The cache has to be dropped whenever other code touches GL. ApplyGlState will clear it and explicitly disable texturing. Canvas::Clear deletes textures, so it needs a header entry point to forget the cache. EnsureTexture rebinds, so it records the binding. Canvas Begin and End switch a mode that counts draws toward the glFinish only inside a canvas. A test should check that peak memory stays bounded when thousands of objects are drawn into a canvas, and that the textured and untextured states stay correct across canvas switches.